The markup fuzz target runs outside input through script detection, event-handler detection, the tag-word probe and reference decoding. It never walks the text tag by tag the way the checks do. The shared tag scanner now handles bogus comments, raw-text elements and foreign elements, and it feeds the data-URL search. A fault in it only shows up when some check happens to hit it. I want the fuzzer to drive that walk directly, in both raw-text modes. It should trap when a walk returns something that is not a well-formed tag or never finishes.

Today the harness calls DetectEventHandlers per level, the tag-word probe and DecodeHtmlEntities, checking result ranges and that decoding never grows the text. The tag walk itself is only exercised indirectly. The data-URL search now uses getNextTag with a MarkupWalk whose tagsInRawText is set, while the checks probably walk with it off. That means both settings of the flag need direct coverage, because a bug in the raw-text handling could hide behind one mode.

I'll add a small helper that mirrors the caller pattern in findDataURL. It mallocs a 4095-byte capacity plus one, because getNextTag takes a char** and may reallocate or report through it, so a std::string buffer won't do. It then loops while the position is short of the text size. Each step checks several things. The return value stays in −1..1. The call count never exceeds one per byte plus one, which catches a walk that stalls without advancing. On a result of 1, the position does not move backwards and stays within the text. The tag is at least two bytes, starts with '<' and ends with '>', and strlen equals count, so it holds no zero byte and is terminated. Any result other than 1 ends the walk. I free the buffer afterwards, using the tag pointer as it stands after the calls in case the scanner replaced it.

I call the helper twice, with the flag off and then on, before the decoding checks. The whole text including embedded zeros goes in, since the scanner takes an explicit length. I also widen the header comment to name the new invariants, PDF dictionaries in the tag-word probe among them, and include cstdlib for malloc.